Each mnemonic row currently stores only a class letter and one operation number. For most rows that number is a function code or an opcode. For move, movei and li it is something else, because those are written as addi with one operand fixed at zero. The encoder therefore has to know, class by class and case by case, what operand tokens follow each mnemonic, which opcode and function number to write, and what record shape results. I want the mnemonic table to be the single place that describes how every instruction is encoded. The encoder, and any future reader of instruction words, should work from that table instead of keeping their own copies.

Today a Mnemonic holds a token, an InstructionClass and a uint16_t operation. For classes R and F that number is a function code, and for I, J and G it is an opcode. For move, movei and li it is an operation number (64, 65) that is not the opcode actually written, since they encode as addi. Classification copies cls and operation out of the row, and EncodeInstruction is called with both. That means the encoder has to rebuild everything else itself: the operand order for each mnemonic, that class F goes under opcode 17, that move is opcode 8, that spawni produces two records and some instructions a short "head 0" record. The information is scattered, and it is implicit in code paths keyed by class and operation number.

I'll widen the row so it says everything directly. The new fields are an operand form naming the tokens in source order, the opcode byte for head bits 9-2, the function number for body bits 9-0 (0 outside R and F), and a record kind covering the instruction, short and spawni cases. I keep operation as the class letter's operation number, because move/movei/li show that it can differ from the opcode. Classification then returns a pointer to the row rather than copying operation out, so the encoder takes a const Mnemonic& and reads from it. I could add more parallel fields to Classification instead, but that would duplicate the table. A pointer keeps one source of truth, and tests can check its identity.

The table definitions get small constexpr helpers, Register, Float, Immediate and Other, so that 57 rows stay readable. The Immediate overload that takes a separate opcode covers move, movei and li. nop becomes an all-zero word with form kNone. In the encoder header, the old EncodeInstruction signature goes away. RegisterNumber probably moves into an operand-reader header, and the test that included the encoder header must switch to the new one. EncodeProgram passes *classification.mnemonic. That dereference is only valid for instructions; for other token kinds the pointer is null, which is why the call sits under the instruction case. I still need to check every other caller of Classify that read .operation.

For tests, each of the 57 rows should classify to its own address, with the class matching. Spot checks should pin the opcode: addiu gives 9, move/movei/li give 8 while keeping their distinct operation numbers, and class F rows give 17. Encoding output for every form should stay byte-identical to what the current encoder produces. spawni's two-record output and the short records need particular attention.